Setting aside whatever stands in a file's place before a write is done twice: once in the shutdown mark writer and once in the held calibration writer. Both copies keep the entry, treat "gone meanwhile" as success, and report a kept link as a link and anything else as the expected kind. The shutdown marker also has its own record of what went aside, separate from the kinds declared with held calibration. I want one shared behaviour and one shared record type, so the two writers cannot drift apart.

Both the shutdown marker's set_aside_before_write and held_calibration_writer::set_aside_entry call keep_copy_aside. Each returns success on ENOENT. Each turns any other error into kSaveFileWriteFailed with qt_error_string as the reason. Each then uses QFileInfo on the kept copy, so a symlink is reported as aside_entry_kind::link with its target, and anything else as the kind the caller passed in. The marker appends to write_outcome::set_aside, a list of its own set_aside_entry struct. The calibration writer emits set_aside. The logic is the same; only the way it reports differs.

My plan is to move this into one shared set_aside_before_write. It takes the path, the refusal code and the kind, fills an optional aside_entry, writes the reason and returns a status. Each caller then reports the entry its own way. aside_entry and aside_entry_kind move into their own header, controller/aside_entry.h. The shutdown marker's header then no longer needs to include held_calibration.h. The marker's local helper becomes keep_aside, so its name doesn't clash with the shared function. It copies the status into the outcome, appends the entry if there is one, and returns whether the status is 0. The Tessaline loop has to iterate aside_entry instead of shutdown_marker::set_aside_entry. The calibration writer drops its kept_copy and cerrno includes.

A test should pin down the three cases on both writers. A missing entry gives status 0 and nothing recorded. A failed keep gives kSaveFileWriteFailed with a reason and no entry. A kept symlink is reported as a link with its target, whatever kind was requested. I still need to check that Q_DECLARE_METATYPE(aside_entry_kind) lives in the new header, so the signal keeps working.